The child launcher always resolves the program by searching PATH for the first argument, either the caller's PATH or the one in the environment given to the child. Callers that already know exactly which executable to run cannot name it directly. When PATH is narrow or points somewhere unexpected, the wrong file runs or the launch fails. Callers need a way to give an exact program path while keeping their own argv[0].

Today `Launch::exec` has two routes. With an empty `env_` it calls `execvp` on `argv_[0]`. Otherwise it goes down an environment-aware path, and the constructor prepares `retryPath_` from `fs::findProgram(args_.front())` so a second attempt can use this process's PATH. Both routes depend on a PATH lookup of the first argument, so nothing lets a caller say "run this file". I'll carry a `program` from `Child` (its field needs adding wherever `Child` is defined) into a `program_` member. When it is non-empty, `exec` calls `execve` on it directly and returns on failure like the other routes. It passes `environ` when no environment was given, and `envp_` otherwise. argv still comes from `args_`, so argv[0] is free to differ from the file actually run. There is no lookup then, so the constructor must skip computing `retryPath_` in that case. Otherwise it does pointless work and may leave a fallback that could run something else.

The installer test probably benefits here. It narrows PATH to a tools directory holding only `rm`, so `tar` is missing. It expects the notice "Installation will be in English." on stderr and the usage text matching the trust of `i18n`. Any spawn that must not depend on PATH should still work, and I still need to check which installer spawns use the new field.